The `demo` tour of the built-in sample site can only write a flat SVG picture of its searches. The search commands and `explain` are gaining a way to show a search on an interactive 3D page, and the demo should offer the same thing for its volume search, through an `--html FILE` option. This lets someone walking through the tour turn the result around in 3D. When the option is left out, nothing should change: the demo still writes its SVG, and its printed text stays exactly as it is. A bad `--html` path should be refused up front, the way a bad `--svg` path is.

Today `add_demo_command` keeps a shared `svg` string, defaulting to "demo.svg". In `prepare`, it checks that the site is the built-in sample and calls `require_writable_svg`. `run` gives that path to `Tour::run`, which reads the scene and prints the tour. It then builds a volume panel and a neighbourhood panel inline, inside the `write_svg_file` call. There is no way to ask for the 3D page that the search commands now write through `write_page_file`.

I'll add a second shared string, `html`, empty by default, and register it as `--html`. Both lambdas capture it, the same way they capture `svg`, so it lives as long as the command. In `prepare`, `require_writable_html` is called only when the path is non-empty, so a bad path fails before the tour runs. `Tour::run` takes the html path as a second argument. Unlike `svg`, this option has no default, because the page is extra and the demo should not start writing a new file that nobody asked for.

The page shows one panel, and I choose the volume search. `volume_panel` now records the query kind ("box"), the query box and the delta, so the page can draw the query. To avoid building that panel twice, I hoist it into a local `volume`. The local is passed to `write_svg_file` together with the neighbourhood panel, and then to `write_page_file` when the path is set. The SVG is written first, and the page second. A failure on either one prints its own prefixed message ("demo: --svg:" or "demo: --html:") and returns `kExitInternal`. The page is written before the closing text is printed, but that text never mentions it, so the output is identical with or without `--html`. I'll note that in a comment.

Tests should pin four things. The demo's stdout must be byte-identical with and without `--html`. An unwritable `--html` path must be rejected at prepare time. Without `--html`, no page file may appear. With `--html`, the page should hold the volume query box and the lines the volume search found.